The Linux registry backend keeps each hive as a REGEDIT4 text file, but its header comment only covers the storage scheme. Callers cannot tell from it which predefined hives exist, how odd sub-key paths or names are treated, which error codes each failure gives, what a handle to a deleted key does, or how access rights are checked. There is also no named error code for a hive file that cannot be read or written. Document this behaviour so callers can rely on it, and give that failure a named code.

Right now the header of this file says only that there is one REGEDIT4 file per hive under a folder, that writes go through a flushed temp file renamed under an exclusive lock, and that an unparsable hive file is an error and never overwritten. Everything that differs from the plat::Registry interface comments goes unstated: which predefined hives map to files, what happens with HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA, how leading or trailing backslashes and empty components in a path are treated, and what names can be stored when the file holds one name per line. Callers are left reading the implementation to learn any of it.

I'll extend the header comment to state each of these. The five storable hives are <folder>/<HIVE NAME>.reg. The two that can't be stored return kErrorInvalidHandle from every call, CloseKey included. A path with a leading backslash or an empty component returns kErrorFileNotFound, while a trailing backslash is ignored and an empty path names the key itself. A hive root can't be deleted. Names must be UTF-8 with no control characters except tab, and key names are capped at 255 bytes. The comment also covers the error for an unparsable hive, handles to deleted keys, and the loose access rules. I need to check each claim against the implementation before I write it.

The I/O failure needs its own code. I'll add kErrorRegistryIoFailed with the value 1016, matching ERROR_REGISTRY_IO_FAILED, in posixplat next to the class rather than in the shared header. That keeps it local to this backend. Other files probably need to return it where reads or writes fail for reasons other than permissions. Tests should cover the documented edges: both unstorable hives, malformed paths, names with control characters or over 255 bytes, a corrupt hive file, and stale handles.